When the scroll-time wave view finishes loading, the status line still reads "Generating Wave graphic, please wait." even though the graphic is ready. The wait message should be cleared once the view is up, so users are not left thinking work is still in progress.

Today frmScrollTime::Form_Load posts "Generating Wave graphic, please wait." through the host while the chart is filled. It then shows and activates the window, focuses Chart, and sets the wave control update interval to playLineInterval. Nothing ever takes the message back down, so the status bar is stale for as long as the view is open. The natural fix is to have the form itself post an empty status right after setting the update interval and before clearing formLoading. The form owns the "please wait" and knows when loading is done. If the load throws, the catch path shows an error box and unloads, and no clear happens there. That path probably deserves a separate look.

The existing test in ScrollTimeTest records host_.statuses and currently expects exactly one entry. It should now pin the order: the wait message first, then an empty string. I also want the update-interval check of 100 to stay as it is.